Windows are identified by free-form strings like "frmgtapick", so a misspelled name only shows up when a window fails to open at run time. Window references should be checked at compile time, and a window that is registered twice or never registered should be caught and reported by name.

In startUp, the splash is shown, watched and unloaded by the string "frmgtaccload", and the game pick is shown as "frmgtapick". Frame keys its builders and loaded windows by QString. If a literal is mistyped or drifts from the window's objectName, the compiler accepts it and the call simply finds nothing. Frame now takes a WindowId everywhere: registration, show, loaded, navigate, unload. So this startup code has to pass WindowId::frmgtaccload and WindowId::frmgtapick. Otherwise it stops compiling, and it keeps doing exactly what it did.

Indexing an array by the enum beats a keyed map, because Frame can walk allWindowIds to find any id with no builder or more than one. A second registration is counted instead of asserted on, so the report can name the window. Other callers need the same conversion: the builders, navigateTo, openDialog, closeDialogTo and the benchmark harness. Some spots that still pass plain strings, such as one frame.loaded call in the harness, still need a look. A test should assert that registrationProblems() is empty once every window is added.